Two things go wrong when scrolling a chart's vertical axes with the mouse wheel or a right-button drag. On an inverted axis the wheel moves the content the opposite way from a normal axis, so two axes side by side drift apart on screen. On a logarithmic axis both wheel and drag shift the range by a fixed amount of value. That squeezes or stretches the decades shown and can push the minimum to zero or below. Scrolling should move content the same direction on every axis, and a logarithmic axis should keep its decades and stay above zero.

Today `TCustomChart::WheelScroll` takes three percent of each vertical axis's range, `TeeWheelScrollFraction`, and scrolls by it. The sign comes only from `WheelDelta`: a negative delta always raises the range. On an inverted axis a higher range moves the data up the screen, while on a normal axis it moves down. `ScrollAxis` uses the difference `ValueAtPixel(From) - ValueAtPixel(To)` and adds it to both ends. That is right for a linear scale and wrong for a logarithmic one. There, equal pixel distances mean equal ratios, not equal differences, so adding a delta changes max/min, and dragging low enough can take the minimum to zero or negative.

The fix for direction is small: decide "up" as `(WheelDelta < 0) != a->Inverted()` and use it for the sign. For the logarithmic case I want multiplication, not addition. The wheel should move by `pow(hi/lo, TeeWheelScrollFraction)`, which is three percent of the decades shown. A drag should move by the factor `ValueAtPixel(From) / ValueAtPixel(To)`, so the value under the mouse stays under it.

I could instead convert to log space and reuse the additive code. But the axis already exposes values per pixel, and a ratio expresses "keep the decades" directly. It also keeps the existing `OnAllowScroll` hook seeing plain new min/max values.

Edge cases matter here. An automatic logarithmic range may report a minimum of zero, so I fall back to `Map().Minimum`/`Maximum`, the range actually in use. I also skip the scroll when the factor is not positive or not finite, or when the new minimum would not be positive or the maximum would overflow. On the wheel path I set the range with `SetFixedRange` and skip the linear `Scroll` call for logarithmic axes.

The tests should cover each of these. For the inverted case, I put the right axis at 10–20, inverted, beside the left axis at 0–50. One wheel-down turn should move the left axis to 1.5–51.5 and the right one to 9.7–19.7. The pixel of the value 15 on the right axis should then grow, meaning it moves down the screen. For the logarithmic case, starting at 1–1000, one wheel-down turn should give f–1000f with f = 1000^0.03. Thirty turns back up should keep the minimum positive and the ratio at 1000. A right-button drag of 40 pixels should keep the ratio at 1000 and leave the value under the start pixel at the end pixel, within two percent. Repeated drags from top to bottom should never let the minimum reach zero. The test file also needs `<cmath>` for `std::pow`.